Delivery code (the delivered history, group text, link choice, batch delivery) sits inside the stream module, under its header path and namespace, even though it works on delivery groups. Delivery should become its own module, so stream and other callers use it as a separate dependency rather than stream internals.

The stream_once header declares the single-attempt entry point. It takes a Delivered history and includes the delivery header from the stream directory, so Delivered resolves as a stream-namespace type. The delivery code itself keeps qualifying delivery::Group and delivery::delivery_key, which shows it already belongs in the delivery namespace. I am moving the header to delivery/delivery.h and its contents into halyx_desktop::delivery. In this header that means changing the include and writing the parameter as delivery::Delivered. The stream_once signature and its stop-token contract are otherwise unchanged. A type alias in stream would also keep callers building, but it would hide the dependency this move is meant to make visible.

Several other places must change with it. The stream_once definition calls delivery::deliver_batch. The runner calls delivery::load_delivered. The test fixture and the bench declare delivery::Delivered. The json_record Schema specialization must name delivery::Delivered. Batch and User now come from service/records.h under the service namespace, and the tray include moves under desktop. The move itself needs no new test. The existing stream and delivery tests should still compile and pass, and the round-trip of the delivered history file in particular should keep working, since that depends on the Schema specialization.